The application's open dialog lists only "*.ASC" files, so spectra in the other formats the import reads cannot be picked from it. Parameter sets cannot be saved or opened at all. I want to save every box text and the Model window's content as a parameter set, and open one later, with the dialogs listing only parameter-set files. When an imported text table has several columns that could hold the spectrum, the user should be asked which one to use and be able to cancel. Tests and scripted runs must be able to answer these dialogs in place of the user.

Today QtHost runs two file dialogs, open and save. makeOpenDialog hard-codes the name filter to "*.ASC". DialogKind has only Open and Save, and the DialogAnswerer hook that tests use to replace the dialogs knows only those two kinds. The CommandHost interface has no way to ask the user which column of a table holds the intensities. The new commands need two things the host lacks: parameter-set dialogs with their own file type, and a column choice during import.

On the interface side, CommandHost gets runOpenParametersDialog and runSaveParametersDialog. Their default bodies fall back to the plain dialogs, so hosts without a window of their own keep working unchanged. It also gets chooseIntensityColumn, described by a ColumnChoice, which by default returns the preselected candidate, the same result Return gives in the dialog. QtHost overrides all three.

For the dialogs, I will not copy makeOpenDialog. I will move its body into a private overload that takes the filter list. The public makeOpenDialog then passes "*.ASC" plus messages::kSpectrumFilesFilter, and makeOpenParametersDialog passes messages::kParameterFilesFilter. The save side builds on makeSaveDialog. It swaps in the parameter filter, sets the default suffix "ravelle" so a name typed without the extension is still listed on a later open, and selects the preset file name again. I am not yet certain that the last step is needed after changing the filters; it needs a check. makeColumnDialog builds a ColumnDialog with the window title and parent, and is public so tests can drive it.

Running each file dialog follows the same pattern: ask dialogAnswerer_ with the right DialogKind if one is set, otherwise build the dialog and run it. I will put that pattern in answerOrRun, which takes the kind and a factory function, so all four run methods stay one line each. DialogKind gains OpenParameters and SaveParameters, so an answerer can tell the parameter dialogs apart from the spectrum dialogs. The column choice gets its own ColumnAnswerer and setter, because its answer is an index, not a path. Without an answerer, chooseIntensityColumn should probably exec the ColumnDialog and return nothing on cancel; I still need to check ColumnDialog's API for reading out the chosen column. FakeHost needs a chooseIntensityColumn override that records each call and answers from a queue.

Tests should pin down several behaviours. The open dialog lists "*.ASC" and the spectrum filter, in that order. Both parameter dialogs list only the parameter filter. The save dialog appends ".ravelle" to a bare name. Each run method reports the right DialogKind to the answerer. A set ColumnAnswerer's result is passed through unchanged, including a cancel. The column dialog preselects choice.preselected.